The grid's cell tips window draws its text with its own flag mapping, font setup and hand-made margins. So the tip can lay out, wrap, align or indent the text differently from the cell it expands. The tip should show the text exactly as the cell would, in the tips colours.

Today TGridTipsWindow::paintEvent builds Qt alignment flags itself from the column's Alignment, WordWrap and WantReturns. It sets the cell font and the clInfoText pen, then calls drawText on a rect trimmed by the indent and an extra 6 pixels on the right. That is a second copy of the cell text logic, and it can drift from what TCustomGridView::PaintText does. It probably already differs in how single-line and return handling work. Rather than make PaintText public, I'll add PaintCellText. It temporarily points FPainter and FCanvas at the caller's painter and canvas using TValueRestorer, then calls PaintText. This keeps the grid's painting state private, and it is restored after the call.

The tips code then fills the canvas from GetCellColors and overrides BrushColor and FontColor with clInfoBk and clInfoText. It passes a rect inset by the 1-pixel frame. A test should grab the tips and check that the corners are black and pixel (1,1) is clInfoBk, so the text paint must not overwrite the frame. Dark text pixels should appear inside.